Core code keeps process-wide state that points into the installed platform services, such as a hotkey registration or an installed handler. Each test installs a fresh set of services, but that state cannot tell a new installation apart from the one it was made under. Stale state then leaks from one test into the next. Such state should be able to detect a new installation and start over.

Today `installedServices` is an atomic pointer. `ServicesInstallation` sets it with a compare-exchange from null and aborts if a set is already there; the destructor probably clears it again. Checking only the pointer is not enough. A later test can install a different `Services`, or even reuse the same address, and cached state would still believe it belongs to the current set. I want an identity that never repeats. The plan is a monotonic counter in the anonymous namespace, incremented after the compare-exchange succeeds and exposed through `servicesGeneration()`. Callers store the generation alongside their state and reset the state when the generation differs.

I increment in the constructor rather than the destructor. That way the value seen during an installation is unique to it, and code that runs with nothing installed still reads the previous value. The counter never decreases, so the nesting abort is unaffected. The header needs the declaration with a comment explaining the purpose. The hotkey and related services added alongside are probably the first users and still need a look. A test should install and uninstall twice and check that the generation strictly increases and stays the same within one installation.